The props test fixture builds its own collision floor by hand: it writes raw bytes for a flat square and registers a collision-geometry resource named "Floor". Other engine tests probably need the same walkable ground, and copying the byte layout and registration into each fixture invites drift. Engine tests should be able to ask for a floor of a given extent in one shared call.

Today `PropsTest::WriteFloor` hand-encodes a small collision file. It writes a header of U32 fields, four vertices at x and z of ±20 with y at 0, and six indices forming two triangles. It saves this as "Data/floor.col" through the test data folder. It then creates a `kCollisionGeometryResource`, names it "Floor", points it at "floor.col" and registers it with the engine services' `ResourceDatabase`. None of that is specific to props. The format knowledge (header meaning, winding, index order) sits inside one fixture, and any other test wanting ground would have to copy it.

I'll move this into a shared engine-test helper, `AddFloorCollision(data, minX, maxX, minZ, maxZ)`, in a new tests/engine/FloorCollision header. Bounds become parameters instead of the hard-coded ±20, so other tests can size their floor. The props fixture calls it with -20, 20, -20, 20 to keep its current ground. It also stops needing the `ResourceType.h` and `TestBytes.h` includes, which the helper takes over. Order still matters: the call must come after `CreateEngineServices` and `SetDataFolder` and before `EngineTest::SetUp`, so the resource exists before the world loads. The helper has to produce the same bytes, resource name and file name, or prop tests that rely on landing on the floor will change behaviour. The existing props tests passing unchanged is the check that it does.